A 1-bit image mask (stencil) that is much larger than the area it is drawn into renders poorly. The pixels it finally gets are fitted to its drawn size rather than to the device pixels it actually lands on. As a result, a stencil placed at a fractional position loses its sub-pixel placement. Coverage is also resampled more than once, and the whole mask is worked up even when only a small part of it is visible.

Such shrinking stencils should be drawn with each device pixel's coverage equal to the share of its area the mask's samples cover, aligned to where the stencil really falls. Only the visible part should be computed, and memory accounting should stay honest.

Today `DrawToCanvas` handles a reduced stencil through `DrawReducedStencil`. That function premultiplies the fill colour into the alpha of the stored `StencilPixels`, caching the colour in `StencilColor`. Its comment says an upright stencil is then laid on whole device pixels at its drawn size before `DrawPixelsOnPoints` or the file fallback takes over. Otherwise `SamplesToBitmap` sends a bit stencil at reduction 1 to `EncodeStencilSamples`. Either way, the coverage the canvas sees was fitted to a drawn size decided before the drawing matrix is known. Once it is snapped to whole pixels, the fractional start of the stencil is gone.

The matrix only exists at draw time, so I want to keep the stencil as its raw bits and compute coverage there. The other file routes shrinking stencils into `ShrinkStencilSamples`, which probably fills `StencilBits`. `DrawToCanvas` then gets a branch for non-empty bits that calls a new `DrawStencilBits`.

The area averaging already exists, now as `TAreaMeans` with `TAreaAxis`. I can express each side in units of a 65536th of a device pixel. The box is 65536 units. A sample's length is the drawn length divided by the sample count, clamped between 1 and 65536. The offset is where the start falls inside its device pixel, clamped below 65536. That gives exact per-device-pixel coverage, with no intermediate size. I prefer this over reducing first and then snapping, which is what the existing path would suggest, because it resamples once and keeps the sub-pixel phase.

"Upright" needs a careful definition. The canvas must take pixels, y2 must equal y1 and x3 must equal x1 within 1e-6, across must be positive, down must be nonzero, and x1, y1 and y3 must stay under 1e9 in magnitude. When down is negative, the stencil rises. In that case I feed bit rows in reverse and use the smaller of y1 and y3 as the top. Anything else (rotated, sheared, mirrored across, or a canvas taking files) falls back to equal boxes at `StencilDrawnSide` of the drawn lengths. Those pixels are then placed with the original corner points. When upright, I ask the canvas for `VisibleBox` and call `Window` relative to the floor of the left and top. The edges are clamped to between -1 and `INT32_MAX`, and I return early if nothing is kept. The kept pixels are then drawn from `left + Left()` and `first + Top()`, each exactly one device pixel wide.

To share code, the colour premultiplication moves into `ColourStencil`, and the draw-or-file tail of `DrawReducedStencil` moves into `DrawStencilPixels`. `DrawReducedStencil` then calls both. The new path allocates with `make_unique_for_overwrite`. That is fine because alpha comes from `Take()` for every pixel and `ColourStencil` writes the three colour bytes. Unlike the cached reduced stencil, these pixels are fresh on every draw, so they are always coloured. `GetDataSize` must also add `StencilBits.size()` so cache accounting sees the kept bits.

Tests should cover these cases:
- An upright shrinking stencil at a fractional offset puts its coverage on the right device pixels with correct levels.
- A rising (flipped) stencil matches its unflipped counterpart mirrored.
- A partly visible stencil produces only the windowed pixels, at the right place.
- A fully clipped one draws nothing.
- Rotated or file-taking canvases still render via the drawn-size path.
- The reported data size includes the bits.